When a look-alike client's name, made distinct from its namesakes, is too long for the animated cartouche's detail line, the end gets cut off or only the last segment is kept. What tells the client apart is then lost. What the namesakes share should give way first, so the distinguishing part stays visible.

Today couperDetail returns m_detail when it fits in boite().width() minus 16. Otherwise it falls back on a generic rule: it looks for the last " · " separator and works from the segment after it. That rule knows nothing about which part of the text matters. For a namesake's detail, the part that matters is the distinction computed by nomClientDistinct. The caller knows how to shorten that text, so I let the caller pass in a fitting rule. The rule receives a predicate that tests the font metrics against the room and returns a shortened string. I keep that rule in m_ajuster. The rule's result is measured again as a whole: if it fits, I return it untouched, because eliding it could clip its last letters. Otherwise I elide it.

The plain setDetail forwards with an empty rule. Its early return on an unchanged detail must be skipped when a rule is being set or cleared, since the fitting changes even though the text does not. I do the same in ElidedLabel, and the map cards and PrestationCard follow the same idea. A test should check three cases. A fitting detail is shown whole. An overlong detail with a rule yields exactly the rule's output whenever that fits. Clearing the rule while keeping the same text goes back to the separator fallback.